Opening a channel file, or a plain text file through the same reader, takes in the whole file however large it is. A huge or mistaken file, or a folder, can therefore be loaded entirely into memory before the parser refuses it. Saving also leans on per-call handling that reports errors unevenly. We want reading refused up front when a file is larger than any channel file could be. When a row-count line is bad, the error should quote only a short excerpt of it, not the whole line. Reads and writes should behave and report failures the same way as the option and image files do.

Today ReadChannelFile and ReadTextFileLines open a QFile and call readAll with no limit on size. WriteChannelFile goes through QSaveFile directly, checking open, write length and commit, and passes errorString on into Failure. ChannelTableFromLines puts lines.at(1) straight into its "not a row count" message, so an absurdly long second line ends up whole in the error text. The option file, option data and CLI image code are being moved onto a shared pair of helpers in base/FileBytes. ReadFileBytes takes a size cap and returns the bytes or an error string, and WriteFileBytes does the atomic write. base/Excerpt shortens quoted text.

I'll switch this file onto those helpers rather than adding a size check of my own around QFile. Keeping one implementation means the cap, the handling of a folder or pipe, and the error wording all match what the other files now do. Both readers use MaxChannelFileBytes as their limit. ReadTextFileLines still only returns false on failure and discards the error string, as it does now. Write failures keep line 0 in Failure and now carry the helper's reason. The row-count message wraps the offending text in Excerpt. The other arguments, MinChannelFileRows and ChannelTable::RowCount, stay as they are. The QFile and QSaveFile includes go.

MaxChannelFileBytes has to be declared somewhere this file can see, probably in ChannelFile.h. It needs to be large enough for the largest valid file, meaning ChannelTable::RowCount rows with their CRLF endings; I need to check that sizing. Tests should match the option-file test. A file exactly at the limit is read, and one byte over is refused with an error. A very long bad row-count line gives an error that quotes only an excerpt. Saving to a directory fails with a message and does not throw.